Tests across the suite run the JUCE message loop for a fixed number of milliseconds by calling the MessageManager dispatch loop directly, with the same line copied into many files. I want one shared helper used everywhere, so the way tests pump events is defined and changed in one place.

Today this test, the engine-threads test, the processor tests and the file-list scroll test each call juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. The Processor fixture even wraps it in its own static pump. Each copy is a separate spot to edit if pumping ever needs to behave differently, such as checking that the message manager exists or doing something extra per iteration. The UI component tests already pull helpers like ui::press and ui::release from the shared component test support header, so a ui::pump (ms) belongs there too. That seems better than promoting the Processor fixture's static pump, which is tied to that fixture.

In this file I include the support header and replace the one direct call after the knob turn and waitUntilIdle with ui::pump (100). The duration stays the same. The other call sites use ui::pump with their existing durations, and the fixture's pump now just forwards to it. No new test is needed. The existing assertions on engine values, host notification and scroll positions should pass unchanged, which shows the helper runs the loop for the time it is given.